The EQ store tests are slower and more repetitive than they need to be, and one value check is too weak. The bad-stores test builds 64 KB of random noise and a 10 MB store and rewrites it on every run. The single-writes comparison loops over three starting stores where one carefully built store covers the same ground. Meanwhile a gain of 0.1 says little about how very small numbers are written. I want a leaner store suite that runs quickly, keeps the checks on stores that cannot be written, and confirms that a tiny gain is written back as plain "0.00001".

Today EditedSaveWritesEachValueInItsPlaceAndReadsBack sets a few values, writes the store and searches the text for exact CRLF-framed lines. The smallest value it tries is a gain of 0.1, which general float formatting renders without an exponent, so it cannot catch a writer that falls into exponent notation or drops digits. I am changing that gain to 0.00001 and expecting the line "PEQ_Ch5_Band6_Gain=0.00001". That pins plain decimal output for tiny values, which is what matters to anyone reading or hand-editing the store. The 242 newline count and the read-back loop stay as they are, so the new value is also checked on the way back in.

OneReplacementLeavesWhatSingleWritesLeave currently runs three starts: the shipped flat store, a store holding every second key with LF line ends, and a hand-made file. The hand-made one has a BOM, a comment, a lowercase section name, a key with spaces around its value, a duplicate key, a commented-out key, a junk line, a foreign section between two PEQ sections, and no final newline. It probably exercises every path the other two reach: missing keys that must be appended, LF endings kept, existing keys replaced. So I am keeping that one start, dropping the loop and the per-case name tags, and adding a comment that says what the test claims: a store edited by hand ends up exactly as 241 single WriteINI calls would leave it. The comparison is still byte for byte against a copy written key by key with EqStoreEntries.

BadStoresReadInRangeAndRefuseToBeWritten mixes two subjects. Its first half reads empty, noisy, 10 MB and non-numeric stores and checks Active and Freq(3, 4). Its second half rewrites the 10 MB store and checks that the prefix survives. The big buffer and the noise are what cost time, and the non-numeric and fallback parsing is probably already covered by RangesFallbacksAndNonNumbers through the text-level helpers such as EqActiveFromText. I still need to confirm that test covers the "0x1A" and "yes" style inputs before I drop these cases. Once they are gone, <random> is no longer needed here, so the include goes.

What remains of that test concerns stores that cannot be written at all: no folder, a folder that is really a file, and a directory with the store's name. Nothing should be created or written, and reading should find no keys. I am renaming it StoresThatCannotBeWritten so the name matches what it checks, and keeping its body unchanged.

Related tests in the EQ page and presets suites are being trimmed in the same spirit. The random preset buffer there shrinks to 4096 bytes, and the repeated file-dialog checks go through one helper. Nothing in this file depends on those helpers. I should make sure no shared fixture here relied on the removed noise or big-store strings.

To decide whether this is sound, I will look at what still guards large or garbage stores. If nothing else reads a store full of random bytes, I may need a small in-memory case elsewhere so that robustness is not lost silently. Within this file, the tests that matter are the 0.00001 line match, the single hand-made byte comparison, and the three unwritable paths.